Several places compare names while ignoring ASCII letter case, and each keeps its own copy of the folding: COM dispatch name lookup, the property bag, the registry store and the upload path comparison. The copies can drift apart. All of them should follow one shared rule, with nothing else about matching changing.

In the dispatch table, GetIDsOfNames walks each member's name against names[0] using a local SameName and Lower. It folds only A to Z to lower case. The pointer name has to end exactly where the member name ends, so a prefix or a longer name does not match. The property bag and the registry store have their own SameName, and the upload path header has its own FoldAscii. I want a single folding helper in the platform layer, used by every caller, instead of fixing each copy separately.

The shared equality has to take the null-terminated OLECHAR name directly, probably by turning it into a view. The dispatch code should not build a temporary string for it. Since the call is unqualified inside platform::com, the helper probably lives in the platform namespace. The upload header also defines an EqualsFolded on u16string, so I need to check that the two do not clash. Tests should pin down that a mixed-case name resolves to the same dispid, that non-ASCII letters stay unfolded, that prefix and longer names still give DISP_E_UNKNOWNNAME, and the same cases for the bag and registry lookups.